When a field problem shows up in a byte trace the library wrote (VARNOLO_TRACE), the simulator cannot reproduce it. The simulator only plays its own model of the register, so the exact replies, the pauses between them and the replies that never came from the real device are lost. I want the simulator to be able to play the register's side of such a trace back over a pty, link or device. It should stop clearly at the first request that departs from the recording. A technician could then rerun the failing session against the library as often as needed.

Today main parses the options, builds a Register from registerOptions, loads an image or paper if given, and queues any faults. It installs the stop handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT, ignores SIGPIPE, and hands everything to Serve. The only way to get odd register behaviour is faults or a scenario, and both are approximations. There is no path that answers with bytes someone actually captured, so a trace from a customer's machine cannot be turned into a repeatable session.

I'll add a replay mode that sits beside Serve rather than inside it. Replay does not need a Register at all. Each incoming request is compared with the trace's next recorded one and answered with the recorded bytes after the recorded pause. A lost reply stays lost. Bolting this into Register or the fault queue would mix two models of truth. A separate Replay entry point, with the trace read up front through ReadRecordedTrace, keeps the model untouched. It can reuse serveOptions for the pty, link and device plumbing. The options go in a small ReplayOptions holding the trace path and an atOnce switch for running without the pauses.

The signal setup has to move. Replay returns before the Register is built, so the handlers must be installed earlier or Ctrl-C would kill a replay run outright and SIGPIPE would end it. I'll lift them into an InstallStopHandlers helper and call it once, right after option checks, before the replay branch. The normal path then reaches Serve with the same handlers as before, just installed a little earlier. stopRequested goes to Replay the same way it goes to Serve.

Edge cases are mostly about option combinations. --at-once without --replay means nothing, so I'll fail on it. With --replay, anything that shapes the modelled register or its surroundings is refused with one message saying replay goes with --pty, --link, --device and --at-once only. That covers faults, scenario, image, paper, the simulator's own trace, control and a non-zero baud. Baud is probably refused because the recorded pauses already carry the line's own time, and the help text says so. The existing --link-needs---pty check still runs first. A trace that cannot be read must be refused before anything is opened. I'll pass the error from ReadRecordedTrace through Fail as "cannot replay …". The help promises the line number and exit 2, which is likely Fail's code, though I should confirm that and that the reader's error carries the line. Exit 1 with both requests on standard error for a mismatch is Replay's job.

The help text needs a Replay section describing the trace, the mismatch behaviour, the exit codes and the allowed companions. The new headers recorded_trace.h and replay.h need including.

Tests should cover these cases. --at-once alone fails. --replay combined with each forbidden option fails. An unreadable trace fails before serving. A trace whose requests match is answered byte for byte, with lost replies staying silent. The first differing request ends the run with exit 1 and a message naming the trace line. --at-once skips the pauses. A signal during replay stops it cleanly, which guards the moved handler installation.